In a versions browse, an item of unknown type is met once per version. If its nested browse fails the first time, later versions of that item never try again and are just sent as openable directories. A failure should not be remembered: later versions should get their own attempt.

Today `convertToXML` keeps `m_dotBrowsed` as a map from path to whether `doDotBrowse` answered. It records the outcome on the first meeting. For a later version of the same path, a stored `true` returns early, which is correct, because that browse answered for every version. A stored `false`, however, skips both the launch and the `sendConverted` flush and goes straight to `item->flags = 1`. So one failed browse decides the result for every remaining version.

I am turning the member into a set that holds only paths whose browse answered. The lookup returns early on a hit. Otherwise it logs, flushes, and calls `doDotBrowse`. On success it inserts the path and returns; on failure it marks the item as a directory without recording anything. This keeps a single nested browse per path once it answers, and a failed browse is retried on the next version. The cost is that a path that keeps failing is browsed once per version. With the map gone, the `<map>` include in the header can go, though other users of it in the header still need a check.

A test should pin down two things. In a versions browse, a path whose browse answers is browsed only once, and the root's versions each appear once. A path whose first browse fails is attempted again for the next version.